A child process started by the shell inherits any descriptor that a library opened without close-on-exec. It should start with only its standard input, output and error, whether or not its output is piped back. Stray descriptors leak files into children and keep them open.

The shell's own file handling now opens everything with O_CLOEXEC through open_file, so descriptors the shell creates do not cross an exec. That does not cover descriptors opened by code we do not control, such as a library calling open without the flag. Those stay inheritable, and the spawn path probably passes them straight to the child. Marking our own opens more carefully cannot fix this. The child side has to close every descriptor above 2 itself, after the standard streams are set up and before exec. The spawn code in the process module still needs a look to find the right place for that.

The piped and non-piped paths differ in how descriptors 1 and 2 are set up. Any pipe ends must already be duplicated onto 1 and 2 before the sweep, or the sweep would close them. The test opens a file with plain ::open and no O_CLOEXEC to stand in for a careless library. It runs the child helper's "fds" mode both ways. With piping it expects exactly "0 1 2\n". Without piping it expects exit code 0, since the output cannot be read back. The helper probably needs that mode added.